The filtered error between a reference and its block picture currently drops the likeness score's very wide luminance term, along with its share of the kernel's weight. Because that term reaches across the whole picture, dropping it means a shift in overall brightness, the same everywhere, costs almost nothing, even though the score itself would punish it. The error should count that picture-wide part too, so refinement stops drifting the mean. The incremental Delta and Apply path and the plain reference computation must keep agreeing, including when several block changes are scored together.

Today FilteredError keeps only the kernel terms that can be modelled as Gaussian blurs reaching 2.5 spreads. It blurs each opponent channel's mapped block difference, forms e' Q e per pixel under the metric, and keeps per-block correlations and autocorrelations so that Delta and Apply can score block changes cheaply. FilteredErrorPlain does the same sum by brute force as a reference. Any term with a spread above kWidestModelledSpread is simply absent. In practice that is the score's wide luminance term, so the model is blind to a uniform offset across the picture.

Blurring with such a term directly is pointless, since it covers more than the picture. I can treat it as the picture's mean difference instead: every pixel gets that term's weight times the mean. For channel c I take WideWeight(c) as the sum of the weights of terms wider than kWidestModelledSpread, over KernelWeight of the whole kernel. The per-pixel error then splits into the narrow blurred part plus this constant. Expanding e' Q e gives three pieces. The narrow-narrow piece is what the existing machinery already computes. The wide-wide piece is a constant per pixel, so it contributes pixels times the quadratic form in the wide means. The cross term needs each blur's sum over the picture. I approximate that sum as the blurs' weight, one minus the wide share, times the mean times the pixel count, which is what a blur keeps of a picture's mean. So the picture-wide error is pixels times the sum over c and k of Q[c][k] times (wide_c wide_k plus 2 narrow_c wide_k). I considered instead widening the blur radius, but the terms this model tracks grow with the square of the radius, and the approximation only fails near the edges.

This part depends only on three means, so I track mean_ in the object. It is seeded in the constructor from the differences canvas, dividing its sum by the interior area (width and height less twice the margin). The object also needs blockPixels_, pixels_ (reference width times height) and a copy of the metric. Apply adds each change's mapped difference times blockPixels_ over pixels_ to mean_. In Delta the wide part is quadratic in the mean, so for a batch of changes I cannot add the single-change deltas. I have to form the mean after all of the batch's changes, at most the four that fit in mapped, and take WholePictureError of that minus WholePictureError of mean_. The existing pairwise narrow terms are added after that as before. FilteredErrorPlain starts its total from WholePictureError of MeanOf its differences, so both paths stay on one definition.

There are edge cases. A channel with no wide term has zero wide weight, so it adds nothing, and its narrow share multiplies only the other channels' wide means. The mean in MeanOf uses the canvas interior, while the increments use the full reference size. If the reference is not a whole number of blocks, those two areas may differ, and I still need to check how Differences sizes its interior. The header comment changes to describe the new treatment instead of saying the wide term is left out. The Map helper elsewhere goes, probably no longer needed there.

A test should check several things. The constructor's Delta for a single change, and for a batch of two to four changes, must equal the difference of FilteredErrorPlain on the pictures before and after. That must still hold after Apply, so the running mean_ stays consistent. A uniform shift in luminance must now give a clearly positive error, and a picture whose kernels have no wide terms must score the same as before.